The Orvello conduit page can install, inspect and refresh conduits, and it can show a log. It has no way to save the current conduit settings as a named set, put such a set back later, or produce a report of every conduit. Users who experiment with conduits cannot easily undo what they changed. The backup, restore and report buttons on the page should work. Backup and restore should each let the user choose which set to use. The report should open when it is ready.

Right now OrvelloPage::OnCommand routes only the properties, refresh and log buttons to OVTool. Nothing handles IDC_BTNOVBACKUP, IDC_BTNOVREST or IDC_BTNOVREPORT, so those buttons do nothing. The tool side now offers btnOVBackupClick, btnOVRestClick and btnOVReportClick, and btnOVReportClick calls WriteConduitReport. It also has backup-set primitives that refuse any name that is not a plain file name in the program directory. What the page lacks is the UI half. OVTool reaches the UI only through the port interfaces in OVPorts, and OVPorts now has an IOVSetDialogs slot with ChooseBackupSet and ChooseRestoreSet.

I'll make the page implement IOVSetDialogs in the same way it already implements IOVPropDialog and IOVFilePicker. In OnInitPage I'll set ports.pSets to this. Each method builds the matching dialog, TfmOVBackup or TfmOVRestore from fmOVSets.h, with the tool, the prompt and the main prompt. It runs the dialog modally on m_ctx.hMain and returns whether the dialog closed with OK, with the chosen file name written into strFile. Putting the dialogs behind the interface keeps OVTool free of window code and lets a test swap in a fake chooser. Opening dialogs straight from the tool is what the code seems to invite, but it would break that split.

For the edge cases, I'll follow ShowProperties: when m_ctx.pPrompt is null, the methods return false without opening anything, so the tool treats it as a cancel. Name checks and the messages about unreadable or empty sets are the tool's job, not the page's. Tests should check that each button reaches its tool handler and that a cancelled chooser writes nothing. A non-plain name must also be refused before any file is touched.